When the pool is closed while some workers are still running and the close stops waiting for them, those threads stay joinable. Later code that destroys or joins them can end the process or block. Closing should let the remaining workers finish on their own, with no crash and no hang.

In the close path, after waiting, `takeEnded(&ended)` collects finished threads. Those are joined outside the lock. The path then resets `stopping` and, unless `all`, restarts threads for the kinds that still have waiting tasks. When `left` is set, probably meaning some workers are still busy after close gave up on them, their `std::thread` objects remain joinable inside `workers`. A joinable `std::thread` that is destroyed calls `std::terminate`. If such a thread is later joined, the caller blocks on work the close chose not to wait for.

I will detach every still-joinable worker thread when `left` is set, while still under the lock. Joining them is exactly what close is trying to avoid, so detaching is the right choice. A detached thread can still reach `ended` later through `takeEnded`. Calling `join` on a non-joinable thread throws, so both join loops need a `joinable()` check: the one in close and the one in `post`. Other places that join or destroy worker threads still need a look.

A test should close the pool while a long task is still running. It should then confirm that close returns, that a later `post` still works, and that the process exits cleanly.